Today a safe file can only be filled front to back through append-only writes. A writer that builds its parts out of order, possibly from several threads, cannot place bytes at a chosen offset. It also cannot begin pushing data to disk before the final flush. We want positioned writes into the temporary file, with any gap reading as zeros, so the old file stays whole until commit. We also want a way to start the flush early so the finishing flush is shorter.

Right now SafeFile::Write appends to the temporary file descriptor and retries short writes. Nothing writes at a position, so a producer that finishes parts out of order has to buffer everything and write it in sequence. I'll add a positioned write built on pwrite, with the same loop structure. It retries EINTR, moves along on short writes, and fails through Fail with errno. It takes the same guards as Write: an empty temp name, a closed fd or a finished file gives EBADF, and it runs the injected-fault hook for the Write step. Because pwrite leaves the file offset alone, a later Write carries on where the last Write ended. I'll check that offset plus the size does not go past INT64_MAX before casting to off_t, and return EFBIG if it does.

For the early flush, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting. Its result can be ignored, because Finish still does the real flush. The test should write parts out of order and leave a zero gap. It should mix Write and the positioned write, call the early flush midway, and check that the old file is untouched until Commit. It should also check that an injected fault on a positioned write leaves the old file whole and no temporary behind.